The stack-wipe tests miss some leftovers. They look only for byte patterns they already know, such as round keys and plaintext windows, so key material left in another form is never found, for example the state planes of the bitsliced implementation. They also never register the short tail of the plaintext as a secret, and they never run a stream decryption that goes one block at a time.

What I want: setKey, encryptBlock and decryptBlock must leave nothing below their caller that depends on the key, on every implementation. A missing wipe should be detected whatever form the data takes.

The WipeStack test fills a test::Secrets with round keys and every 16-byte window of the plaintext. It runs each engine operation under observation and then searches the stack and the vector registers for those patterns. There are two gaps in that. First, the windows loop stops at at + 16 <= text.size(), so the bytes after 31 whole blocks, probably a short final block, are never listed by themselves. I register text.substr(16 * 31) as its own secret. Second, the set of operations lacks a stream decryption driven block by block. I add one through detail::StreamReference::decrypt. It restarts on iv + cipher, or on cipher alone for ECB, because a stream probably carries its IV in front except in ECB.

The deeper gap is in the method itself. A pattern search only catches data that is still stored in the form we expect. Bitsliced code transposes the key schedule and the state into planes, and a spill of those planes matches no listed pattern. Extending Secrets with every transformed form would tie the test to each implementation's internals. I would rather use a differential check. Run an operation four times under keys 0, 1, 0, 1 and keep each observed stack. A word that is equal across the runs with the same key, and different between the two keys, is key-dependent, whatever its encoding.

Noise is the edge case to handle. A word that changes from run to run for other reasons, such as an address, a canary or an uninitialised slot, fails the same-key equality and is ignored. To keep everything else identical, the key lives in one buffer that is overwritten in turn rather than in two strings. The Aes256 is re-emplaced into the same std::optional and bound to impl() each time. The block is reset to a fixed value. Each of setKey, encryptBlock and decryptBlock is checked separately. The failure message reports the operation's index so a finding can be traced back to it.

The wipe depth probably has to grow as well. The library wipes kBlockStackBytes below the caller after each block call. With sanitizers on, decryption spills past 3 KiB, so I raise the value from 3072 to 3584. Otherwise a sanitizer build could report key-dependent words that sit just beyond the wiped region.

The new test should pin down that the key-dependent count is zero for all three operations on every implementation instantiated through INSTANTIATE_ON_EACH_IMPL. The existing test should still end with the output equal to wholeBlocks, which shows that the operations did run, now including the block-by-block decryption.